This header keeps its trailing comments padded by hand to wide columns and wraps the `view_attach_buffer` declaration over two lines. Neither matches what the project's formatter produces, so any formatting pass or check rewrites large parts of the header. Those rewrites bury real edits in review and make formatting checks fail. The header should be left in exactly the form the formatter produces, with nothing else changed: no declaration, field, constant or comment text should differ. Neighbouring sources and headers that drift the same way should be brought into line together.

Today the trailing comments in `WindowObject`, the `kWinHidden` and `kWinCreateEvents` constants, the table accessors, `WindowSave`, `BufCreateArgs` and `BufHooks` are pushed out to columns picked by hand. In `WindowObject` most of them sit at one wide column that runs across the whole struct. Separately, the `view_attach_buffer` declaration is broken after `int flags,`, with `bool keep_window` on a continuation line. None of this affects compilation. It only decides how the text looks, and it does not match what the formatter writes.

The formatter probably aligns trailing comments only within a run of consecutive lines that all carry one. A line with no comment ends the run. In `WindowObject`, fields such as `edit_prev`, `scroll_row`, `edit_mode`, `prev`, `first_child`, `colour_slot`, `property88`, the two scroll-range arrays and the `uint8_t` flags have no comment. So the formatter splits the struct into several small groups, and each group is aligned to its own longest member. A lone commented line such as `group` or `menu` gets just two spaces before its comment. Hand alignment that ignores these breaks is what the formatter keeps undoing. The wrapped declaration fits within the formatter's line limit once joined, so the formatter wants it on one line.

I could make the formatter respect the hand layout, either by switching it off around these blocks or by loosening the comment-alignment setting. That would leave every other file formatted one way and this one another, and each new field would need manual padding again. Letting the formatter own the layout is cheaper to maintain, and the resulting alignment is still readable within each group. So I reformat rather than fight the tool.

I have to be careful that only whitespace moves. Every comment's wording stays, including details that are easy to disturb: the `'N', 'M' or 'I'` show states, the 256-byte name cap and the `-2029` note on `locals_add`. Default values also stay as they are, such as `fd = -1`, `load_mode = 0` and the `eol` initialiser. The `view_attach_buffer` parameters keep their order and types. The long `locals_add` line sits between two commented lines yet keeps its comment where it is.

The same drift exists elsewhere, so those files go at the same time. The definition of `view_attach_buffer` in its source file gets the same one-line joining. The `BufferLayer` member comments are realigned, and a doubled blank line after `own_pos` goes. The search header's `SearchState` and `SearchSelection` bodies are indented with four spaces instead of two, so they come back to two, and the `SearchLineFn` alias is joined onto one line. The property-dispatch state and `EditSettings` comments are realigned, and the `tab_stops` initialiser is reflowed. Doing them together means a single formatter run afterwards should leave the tree untouched. That is probably worth confirming over the other headers too.

There is no behaviour to test, since the compiled output should be identical. What should be pinned down is that the build still succeeds. Running the formatter's check mode over these files should report no differences. The declaration and definition of `view_attach_buffer` must still agree exactly, so that nothing becomes a separate overload. The struct layouts must also be unchanged, because `WindowObject` is grown in place by the forms layer and any accidental field reorder there would matter.